Running a script from the script window or an editor can quietly change or lose the user's work. If a transaction was already open on the session before the run, for example a page's START TRANSACTION, the run switches auto-commit on and ends that transaction behind the user's back. If the server drops the session mid-run, the rest of the script carries on in a fresh session with none of the script's USE, SET or transaction state. When an edit script is cut short, the session's own settings are left changed. The run should respect an open transaction and stop cleanly on a lost session. It should then say which statements' work stays and which was undone, and put back session settings it changed.

Right now `TMinhaThread::Execute` switches auto-commit on before `runStatements()` every time. For PostgreSQL it also rewrites the in-memory script to leave the transaction the connection keeps open. In `runStatement`, a DROP DATABASE or CREATE DATABASE on PostgreSQL switches auto-commit off and sends END TRANSACTION. Any of these can commit a transaction the user opened before the run. The worker never checks whether the session already holds one. It also has no notion of a lost session. A failure gets its `scriptFailureReport` and the loop goes on with the next statement. Whatever the connection does after that, each later statement may land in a session that lacks the database, modes and transaction the script set up.

For the open transaction, I'll record once at the start whether `sessionInTransaction(*Conexao)` is true while `Conexao->autoCommit()` is on, and keep that in `m_transactionBefore`. When it is set, I skip the setAutoCommit(true) and the PostgreSQL rewrite, so the statements run inside that transaction and only the script's own COMMIT or ROLLBACK ends it. I could also just turn auto-commit off and back on around the run, but that still ends the transaction. `runStatement` needs the same check for the database statements: inside someone else's transaction I send them unchanged and let the server refuse them with its own error, and I don't END the transaction. The comment on `AutoCommitBackOn` should then say "a caller may have" switched auto-commit off, because this worker no longer always does. The header comment gets the matching exception.

For a lost session, `runStatements` holds a `KeepSession` on the connection for the whole loop, so nothing is renewed underneath it. When a statement fails and `Conexao->isLost()`, I record `m_lostAt` and break. `Execute` then writes `lostSessionReport()` instead of the usual ending. To make that report I track the statements that ran without error as merged ranges in `m_ran`. I also track `m_transactionSince`: -1 when the transaction predates the run, `noTransaction` (-2) when none is open, otherwise the statement index where one opened. `noteTransaction` runs after each success and after each ordinary SqlError, because a failed statement can also end a transaction. The report splits `m_ran` at the transaction start. Statements before it are kept. Statements from it on went with the session. If nothing is kept or nothing went, that line changes or drops out. Numbers are printed from 1 and consecutive ones are joined as "1-3, 5".

The edit-script settings come from the program's own generated text. A statement whose trimmed text equals `sessionModesSaveStatement()` sets `m_restoreOwed`, and the matching restore clears it. If the run ends with the restore still owed and the session not lost, I send the restore on the same session and ignore a SqlError, since a session that has ended took its settings with it.

There are edge cases. A transaction opened by the script and then committed resets the tracking to none. If the lost statement comes first, nothing is kept. A transaction from before the run that is still open at the loss means every ran statement counts as undone. The new texts `script_sessao_perdida*` need entries in the translation tables, and that still needs checking.

Tests should cover three things. First, a transaction opened before the run stays open and is ended only by the script. Second, a session killed mid-run (the test helper waits for the statement in the process list) stops the run, and the summary names the kept and undone ranges. Third, a cut-short edit script gets its session settings put back.